The camera code carries its own private copy of pi as a local float constant. The frame/projection code, the HUD, and the bike settings code each carry their own copy too, along with small vector and clamp helpers duplicated across files. Definitions this basic should live in one place. Copies drift, and a reader should not have to wonder whether two files mean the same value. Make the camera code, covering orbit, chase and free-flying cameras and its angle wrapping, use the project's shared definition of pi. Its behaviour must not change.

Right now the camera file declares its own `PI` as a `constexpr float` near the top of its anonymous namespace, next to the chase and free-camera tuning constants. It uses that constant in several places. `wrap_angle` brings an angle back into [-π, π] with two while loops. `camera_orbit_steer` turns the orbit angle by `c[CONTROL_STEER] * 2 * PI / 1024` per tick. In `camera_free_tick`, the yaw and pitch rates decay toward zero by π times the tick. When the dab control is held and there is a pose, yaw rate is clamped to ±2π and pitch rate is nudged by the error times π/4. Otherwise steer sets yaw rate to 3π/8 per unit and shift sets pitch rate to π/4 per unit. Finally, pitch is clamped to ±π/2.

The other files in this round do the same thing. The frame code is dropping its private `PI`, `dot3` and `cross3` in favour of `PI_F`, `vec3f_dot` and `vec3f_cross` from `core/constants.h` and `core/maths.h`. The HUD and the settings code are also dropping their local pi. The camera file should follow suit so there is a single float pi in the project. So I remove the local constant, include `core/constants.h`, and spell every use as `PI_F`.

I also include `core/maths.h`. The camera file has small helpers of its own, such as `toward_zero` and `wrap_angle`, and the shared header may already offer equivalents. I am keeping those local for now, because I have not checked whether the shared versions match their exact semantics. `wrap_angle`'s loop bounds decide which end of the range a value of exactly ±π lands on. The two-loop form leaves π and -π unchanged, and a different wrap helper might map one onto the other, which would show up in the yaw-rate clamp and the orbit angle. If `maths.h` turns out to contribute nothing used here, the include can go. That still needs a look.

The main risk is a change in value. The old literal was 3.14159265358979f, which rounds to the nearest float to π. If `PI_F` is defined as a float cast of a double pi, or as the same literal, the float is identical and every product and clamp bound stays bit-for-bit the same. I should confirm that in `core/constants.h`. If it were somehow a double, expressions like `std::clamp(..., -2 * PI_F, 2 * PI_F)` would fail to compile, because `std::clamp` needs the same type for all three arguments. A mistake there would be caught at compile time, not hidden. The name's `_F` suffix suggests a float, and the HUD's `0.75f * PI_F` usage elsewhere is consistent with that.

Apart from the include and the constant, nothing else in the camera file needs touching. The chase distance and height, ground radius, and free-camera speed and drag constants stay as they are. The file's existing `app/app.h` and `platform/clock.h` includes also stay, since `sim_tick` and the control indices are still used.

A test should pin down the behaviour, not the spelling. `wrap_angle` should leave values in [-π, π] unchanged and fold 3π to π and -3π to -π. One orbit steer tick at full input should move the angle by 2π/1024. A free-camera tick with the dab control held and the bike directly behind should hit the ±2π yaw-rate clamp. Pitch should saturate at exactly ±π/2. Comparing against values computed with the old literal would show that nothing moved.